The application menu's "Print..." and "Send" items and the Ctrl+P print command exist but do nothing. Users can't print a document, save the current page as a PDF, mail the page, or get it into a word processor from the editor. The header still says these come "with their step". I want the menu to offer "Print...", "PDF..." and "Document..." under "Print...", and a mail option and a document option under "Send". Each should be a one-click output of the current page to the desktop. A modified document should be saved first, and the export should go on only once the save succeeds.

Today the output commands header declares only mnuPrint and the two top-level application-menu entries, AdvPreviewMainMenuItem7 and AdvPreviewMainMenuItem8. Its PrintDocument is documented as doing nothing until printing arrives. On the export side, TQtExportServices stubs PageHasBackgroundPicture to false and ClearPageBackgroundPicture to nothing, and PlaceInWordDocument is an empty body. So even where the export wizard could hand a picture to a word processor, nothing happens. The need is simply missing behaviour: the menu entries are named but have no sub-items and no code behind them.

I'll give each sub-item its own command name: AdvPreviewMainMenuPrint, Pdf and Document under "Print...", and Mail and SendDocument under "Send". That way action rows can bind them like every other command. ExportAndSend writes the current page as a JPEG on the desktop and then branches on a send mode. I'll store that mode as a new SendMode in TEditorState, with kSendModeMail and kSendModeDocument. That's simpler than two near-identical export functions, since only the last step differs. ExportToPdf writes a PDF and opens it.

I'll reuse the export services: give TQtExportServices a Document pointer so the background-picture queries work on the current page, and wire up ShowWaitWindow and CloseWaitWindow with frmpro. QuickExportFileName centralises the file name: the desktop, the document title as one safe file name, and the extension. It's shared by both quick exports.

For mail I'll go through xdg-email rather than talk to a mail server. The compose window belongs to the user's mail program, so the sender is that program's account. Empty fields are left out. The result codes need to tell apart three outcomes: handed over, no client at all, and a client that didn't start. I'll use kMailSent, kMailNoClient and kMailFailed so callers can show different messages.

For the document path, AddPictureToWordDocument writes an OpenDocument text beside the picture. It places the picture at left and top in points, fitted into width x height while keeping its aspect ratio. It needs the pixel size to do that, which the Qt side reads with QImageReader. It returns the path and reports through opened whether any program took the file. If nothing takes it, the caller says "No word processor could open …". It raises when the file can't be written, and the caller shows that as a warning. Printing with no printer installed gets a fixed message, kNoPrinterText.

The save-before-export rule lives in the application menu handlers. A cancelled or failed save has to stop the export.

Tests should pin down a few things. The "Print..." sub-menu should really show three visible entries; a virtual-display screenshot can check for menu ground and text at each entry's place. The fit should keep aspect for both wide and tall pictures. The file name should have no unsafe characters. Mail should return kMailNoClient when xdg-email is absent. A failing save should abort the export.